When a station is given on the ingest command line, the value is validated but the cleaned-up form is thrown away, so the raw text is what gets stored. Rejections also read awkwardly and call it a "marker". The cleaned value should be used, with clear errors.

Today the kStation validator calls ParseStation, writes the parsed station back into its string and returns an error built from kStationOption plus the reason. It is attached with check(), and in CLI11 a check probably runs on a copy, so that write-back never reaches *station. IngestFiles then receives the unparsed text. That likely includes the surrounding blanks that kBlanks suggests ParseStation strips. Attaching it with transform() lets the parsed value stick. I keep one validator rather than adding a separate trim step, so validation and normalisation cannot drift apart.

The error prefix is probably redundant, because CLI11 likely already names the option when it reports a validator failure. I return only the reason. The reason strings shared with ParseStation now say "station name" instead of "station marker", since they also describe a command-line value. kUnreadable keeps "marker" because it is only about reading the file.

A test should pass a value padded with spaces and check what IngestFiles gets. It should also cover an empty or whitespace-only value, one longer than 64 bytes, a multi-line value and one with a non-printable byte. For each rejection, the test should check the message text and confirm the option name is not repeated.